An Accept-Language value with tabs between the language tags, such as "en,\tzh", is accepted when set, but the settings range check then rejects it. Values containing line breaks are also accepted, though a line break would end the header early. Setting and checking should agree: allow spaces and tabs between tags, and reject line breaks.

Today `setAcceptLanguage` matches the value against a pattern that uses `\s` around the tags, commas and weights. `\s` matches tabs, but it also matches newlines and other whitespace. The setter then stores `text.trimmed()`, so whitespace at either end is dropped, but anything between the tags stays. `withinRanges` requires every character of both `userAgent` and `acceptLanguage` to lie in 0x20 to 0x7e. So any interior tab the setter lets through makes the settings fail the range check, and an interior line break gets past the setter when it never should.

I am narrowing the pattern to literal space and tab. I am also giving the printable check a flag that allows tab only for `acceptLanguage`. Tab is ordinary optional whitespace between header list items. `userAgent` keeps the strict rule. Removing tab support entirely would be simpler, but it would reject lists that are valid HTTP.

Tests should pin down four cases. First, "en,\tzh;q=0.9" sets and passes `withinRanges`. Second, an embedded newline is refused by the setter. Third, a tab in `userAgent` still fails. Fourth, leading and trailing tabs are trimmed.